Loading the account's pet and the periodic session test each repeat the same steps for fetching the pet from the web API while the manager may be closing. Also, this unit exposes its own exception-logging guard for UI queue procedures, which belongs with the general logging. I want one shared fetch path and no unit-private guard, with behaviour unchanged.

Today LoadPet and RunSessionTest each copy FServerOpertion and the login tag, suspend the TUse, call GetPet, and return early when Resume fails. I am moving that sequence into one member of TConfigManager that takes the caller's TUse. It returns the pet and leaves the use resumed. Callers then test the use itself instead of Resume's result. That only matches the old early return if TUse's boolean state turns false when Resume finds the manager closing, so I need to confirm that in TUse. I return the pet rather than also calling SetPet because the callers differ afterwards: LoadPet substitutes an empty TPet, while RunSessionTest branches on null. The helper also assumes it is only called with a use that is currently valid.

RunGuarded is declared in uBizConfigDetail for tests. Its only callers shown are the TQueueTarget flush and its delayed singleShot lambda. I am switching both to TLog::Guarded. I still need to check that it logs std::exception and unknown exceptions the same way and swallows them. I am dropping the declaration and definition here. Any test of RunGuarded needs to move or go. Tests should pin two things: a throwing queued procedure does not stop the ones behind it, and a manager that begins closing during the fetch leaves the pet unset.